The slow-share test helper's comments are long-winded. The top-of-file comment, the note about where slowfs.py lives, the constructor's parameter notes and the destructor's remark all take several lines to say a little, and some of it repeats what the names already say. The helper is being tidied along with the tests that use it. Its comments should be short and plain and still state what a reader needs: what it mounts, for how long, and what it depends on.

SlowShare mounts a folder through slowfs.py, a FUSE pass-through that delays each listing and open and throttles reads. The constructor takes a source folder, a probe path below the mount and slowfs.py's options, waits until the probe is visible, and the destructor lazily unmounts it. Nothing in that behaviour needs to change. The comments are the problem. The header comment spends five lines on a photo folder on a home server, Debian package names and a pointer to Mounted(). The VISTAMUR_SOURCE_DIR fallback has a separate comment line above the #ifndef. The constructor comment restates "source" and gives an example option string. The destructor explains that the folder empties again afterwards.

I want to rewrite these as short comments that keep the substance. The header comment keeps that the helper is a pass-through that delays listings and opens and reads at a set rate, and that it needs Wine, /dev/fuse, python3-fusepy, libfuse2 and fuse3, which scripts/setup installs. It adds that the mount lasts for as long as the object lives, which tells a reader more than the removed detail did. The note on VISTAMUR_SOURCE_DIR fits as a trailing comment on the #ifndef. The constructor comment only has to explain probe, since source and options explain themselves. The destructor only has to say that slowfs.py ends with its mount.

The code is untouched, so no new test is needed. I still want the slow-share test to build and run as before against this header, alongside the tidying of that test's own helpers.